Tests customize how a control-protocol connection runs its requests by subclassing the handler and overriding its protected virtual execute. That is unsound. The handler's main-thread turn and its worker job can still reach the object until the handler's own destructor ends them, but a subclass's destructor runs first. A request in flight can then call into a half-destroyed object. I want the handler's lifetime to be safe no matter who builds it. Tests must still be able to swap in their own request execution without deriving from the handler.

Today ControlProtocolHandler::run calls a protected virtual execute, which by default forwards to _grunt.execute. Test handlers such as EchoHandler override it to record what ran and on which thread. The handler's destructor drops the queue and waits for the work in progress, meaning the connection's job and its request on the main thread. That wait only begins once the base destructor runs. By then the derived part, with its mutex, vectors and callbacks, is already gone, so a request still running on the main thread can be dispatched into freed state. This is an ordering problem that comes with inheritance, so it cannot be fixed inside the base class while the override exists.

I will make the class final, remove the virtual, and take an optional Executor, a std::function with the same signature and meaning as CommandGrunt::execute. It is stored as a const member and moved in at construction. In run, an empty executor falls back to _grunt.execute, so production behaviour stays exactly as it is. The constructor comment has to say that whatever the executor reaches must outlive the handler. That is the same lifetime contract as before, now stated plainly instead of being broken quietly. I prefer a plain callable over an injected strategy interface: it keeps the default path free of allocation and lets tests capture whatever they need.

Tests that used to derive from the handler now have to hold it instead. The echo logic moves into a standalone object whose CommandGrunt handles the default cases. A wrapping handler in the tests probably forwards IProtocolHandler calls to an owned ControlProtocolHandler. The echo is a base listed before the wrapper, so it is destroyed after the wrapper and therefore after the inner handler. A test should pin down that order, for example with the echo's whenGoing hook checking that no request runs once it starts to go. Tests should also confirm that the default path still reaches the engine's commands.